The instance id every window answers to and stamps on its copies is worked out separately in more than one place, and a stop request from another instance only reaches a run when the simulation object happens to be held by the main window. The id should come from one place, and the stop request should reach any active run shown on a board.

Right now this family-request handler defines its own OwnInstanceId from getpid, and the clipboard code keeps a second copy of the same thing. On a StopRun query it stops the run only if RunActive, ShownBoard and SimMainF are all set, and then calls SimMainF->RequestStop. So the stop depends on the window holding that pointer, and the handler reaches into the script/run simulation directly. I move OwnInstanceId into the family-link platform code next to FamilySocketPath and IsOwnProgramWindow and drop the local copies; this file still needs it reachable through its includes, which I have to check. For stopping, I include script/RunControl.h and call RunControl().RequestStop() under RunActive and ShownBoard, instead of adding another pointer check. I still need to look at what RunControl does when no simulation is live, since the SimMainF guard goes away.

While in the header I notice ClipObject is declared twice in TMainForRunF and PullObjectFromWindow falls back to a stub for any id but our own, so I tidy those together. A test should pin that StopRun reaches the run when one is active and does nothing harmful otherwise, that both queries still return 0, and that the exchange-file check still matches our own id.